The stats-host command-line tool cannot say which version it is, or which plug-in it would load. Users who report problems have no quick way to give either, so they have to guess. A `--version` option should print the program's version and the plug-in's path and file version, then stop, and it should not need a log file. The tool also fails to find its plug-in when installed in the usual layout, where the library sits under ../lib/stats-host/ beside the program's bin folder. The search should cover that place, and the help text should mention it.

Today `ParseOptions` requires a log file and throws "no log file given" when there is none. `Run` resolves the log and plug-in paths before anything else happens. `FindPlugin` checks only two places: the program's own folder, and the folder above it. That covers a build tree, but it misses an installed tree where the binary is in bin/ and the library is in lib/stats-host/. So an installed copy probably fails to find its plug-in unless the user passes `--plugin`. Nothing reports a version either, for the program or for the plug-in.

I will add a `version` flag to `Options`. When it is set, the missing-log check is skipped. The `--check` validation still runs as before. In `Run`, the plug-in path is still resolved first, through `FindPlugin` or the `--plugin` argument. The version branch comes next, before the log path is made absolute, because the log may be empty. This branch prints "stats-host" with `STATS_VERSION_TEXT`. That constant comes from a new stats_version.h header, which I need to write or generate, probably from the build system so it stays in step with the release number. Then it reports the plug-in in one of three ways: none found at the resolved path, found with a file version, or found with no version resource on this platform. After that it returns 0, without loading the plug-in or reading a country file. I print the path even when nothing is there, because the path alone tells the user where the tool looked.

Reading the plug-in's version needs platform code, so it goes in the shared helper layer next to `PluginFileName`. The declaration is `PluginFileVersion(path)`, returning `std::optional<std::string>`. On Windows it reads the fixed file info of the version resource and formats the first three parts. On Linux a .so has no such resource, so it returns nullopt. The "no version resource on this platform" message covers that case honestly. I considered asking the plug-in itself for its version by loading it and calling an export. I rejected that for now: it would need a new entry point in the plug-in, and it would fail on exactly the broken installs where `--version` is most useful.

For the search, I add the lib/stats-host path as a third candidate in `FindPlugin`. The first candidate that exists still wins, so build trees behave as before. I also update the usage text for `--plugin` and add the `--version` line. One edge case: `--version` combined with a log argument still stops after printing. Another: if `--plugin` is given, its absolute path is reported, even when the file does not exist.

Tests should cover these points:
- `--version` with no log exits 0 and prints the version line.
- A missing plug-in gives the "none found" line with the path.
- A plug-in placed only under ../lib/stats-host/ relative to the program is found.
- Without `--version`, an empty log still raises the usage error.